The image-extension field takes only one extension. A phone folder mixes JPG and HEIC pictures, so today they can't be shown in a single show. I want to type several extensions at once and see all matching files together, in name order. The field's description should say how to write them.

In createControls, Text3 is described through WindowLook::describe as the extension of the files to show, without the dot, and it has no tooltip. The new behaviour lets the field hold several extensions separated by spaces, commas or semicolons. The file listing splits the pattern, and the command-line help gets a note. In this file I only need to keep the accessible description truthful. It should say that several extensions are allowed, name the three separators, and give "JPG HEIC" as the example. I'll also set Text3's tooltip from its accessibleDescription, so a mouse user sees the same words and the two texts can't drift apart. Keeping it in Italian matches the other descriptions.

Runs of mixed separators and letter case are edge cases for the listing. The enumeration test covers those, not this label. The form itself probably needs no test beyond checking that the tooltip equals the description.